The KWin and Sway service clients each repeat the same record-then-send and refused-write bookkeeping by hand, and each turns the held settings into values its own way. That duplication invites the two backends to drift, for example one journaling a refusal and the other not. Both should keep the model and the crash journal in step through one shared path, with no change in behaviour.

Today KWinServiceClient::send copies m_model.written() into `before`, calls m_model.recordWrite(value), and records the model in the session journal only if that returns true, all before setDeviceProperty goes out. On a Refused answer the callback calls m_model.refused(value, before) and then journals again if the session can still be locked. SwayServiceClient::write repeats the same steps with `sent`. Both current() methods also rebuild Values by hand from held().speed and whether the profile is Flat. I want the journal to own the pairing: recordWrite(identity, model, value) returns the prior written values and journals only when the model changed, and refused(identity, model, value, before) rolls the model back and journals it. current() then becomes a call to m_model.heldValues().

There is one catch. In KWin's callback, the model is now only rolled back if the session is still alive, whereas before the rollback happened regardless and only the journaling needed the session. I think that is fine, because with no session the client is probably gone or leaving, but I still need to check it. Tests should confirm three things: the journal is written before the send, a refusal restores `before` in both the model and the journal, and current() still reports flat exactly when the held profile is Flat.